The `alone` condition in `UnlinkIfAlone` is wrapped awkwardly. Its break falls at the `&&`, and the long `std::find` call spills onto a badly aligned continuation line. It should be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In `UnlinkIfAlone`, `alone` is true when `LiveParties(q.sync)` equals 1 and our own pid, cast to `std::int32_t`, appears in `q.sync->pids`. Right now the expression breaks after the `&&` and indents the `std::find` call on a second line. That layout is probably not what the project's clang-format configuration produces, so the file shows up as unformatted. Nothing is wrong with the logic. It only needs to be laid out again.

I'll keep the whole expression as it is: the same operands, the same order, and the same short-circuit. The line breaks inside the `std::find` argument list, with `self) != std::end(...)` continuing aligned under the first argument, which is how the formatter wraps it. I won't add helper variables or restructure anything, because that would be more than a formatting fix. The locking, the `StillNamed` check and the `shm_unlink` call stay as they are. No new test is needed. The existing tests for unlink-when-alone should still pass, and a formatter check should report this file as clean.